When a -h host name or a -y proxy name holds control characters, C1 bytes, line or paragraph separators, or a backslash, qxsvc passes it to the resolver and only then fails. It prints "Unable to connect to ..." with the escaped name and a resolver cause that repeats the value. A name like that can never be a valid host. The tool should refuse it at once, before any lookup, with a plain message that names the option and does not echo the value, followed by the usual usage text.

Today a -h value such as one carrying ESC and BEL, CR and LF, C1 bytes in UTF-8 or raw, or NEL and LS goes all the way to name resolution. The test expects "Unable to connect to" with the escaped name, plus a cause of the form "The name ... does not resolve to an address". A typed backslash escape even gets as far as a query and ends in the noNameServer cause. A bad -y value gets a generic "Unable to connect to 127.0.0.1" with a proxy-name cause. Escaping keeps the screen clean, but these values are not host names at all. Sending them to the resolver wastes a lookup and puts hostile text back on screen, even if escaped.

I want to check the value when the options are parsed. It is accepted if it is a host name made only of letters, digits, '-' and '.', or if it is an IP address. Otherwise it is refused with "Invalid host given with -h: not a host name (letters, digits, '-' and '.') or an IP address", followed by the usage text, like other argument errors. The message names only the option, never the value, so there is nothing to escape and nothing to leak. I prefer this to tightening the escaper or special-casing the resolver errors. Those would still echo the value, and the connect path would need to know about every odd character class.

There are edge cases. A typed backslash must be refused, and it is printable, so the check has to be an allow-list rather than a control-byte filter. IP literals, including IPv6 with colons, must still pass. For -y the same check applies, and the message must say -y. Other outside text, such as the -f certificate path and unknown options, keeps its current escaped output. I leave those cases alone.

The usage text needs to be reachable from the test so the expected output can be built exactly. I expect to expose qxsvc::usageText taking the program name in service/usage.h and use it from main's usage path too. That should be checked so the two cannot drift. Other tests that fed bad names to reach resolver errors may need a look.

In this test the six -h/-y cases should expect the invalid-name message plus usage on the first stream and nothing on the second. That pins both that the value is not repeated and that no lookup-derived cause appears. The title and unresolved helpers go away.